When the data file cannot be opened at start-up, the main window still offers Restore and Import, and the memo frame still offers adding, pasting, editing, deleting and moving memos. None of these can be stored, so they can only fail or look stored when nothing was. Keep backup and the view commands available, but switch the storing commands off until a data file is actually open.

In attachIo, once the IoDm actions are connected, Action_DbBackup, Action_DbRestore and Action_Import are all enabled unconditionally. Restore and Import both end in afterReadingFile, and they only make sense if there is an open connection to write into. With ADOConnection1 closed they would probably just fail, possibly after the user has already picked a file. Backup stays enabled on its own. I gate Restore and Import on ADOConnection1.isOpen() at the point where attachIo runs. That assumes the open attempt has already happened by then, which still needs a look. If something reopens the connection later, these actions should be re-evaluated.

The same rule applies in the memo frame. Its canStore() checks context.connection->isOpen(). UpdateCommandState splits the storing commands (add, add child, paste, edit, delete, move-to) off from the view commands. ReloadMemos skips CountMemos and LoadMemoTree without a store, guards them, and still reaches the idle state. The main window already reports the open failure, so the frame must not show a second box. Tests should check both a non-database data file and a settings path that is a folder. For each, they should pin the number of message boxes, the idle search text, which actions are enabled, the tree count, and the tip naming the bad path.